The start-up benchmark times "Rescan disks" after one partition is added on the server and extreme sets, but it gives no yardstick for that figure. Part of each rescan is the list control's own work of taking one more row into a report list that already holds many rows. That part is out of the program's hands. Today nobody can tell how much of the "+1" rescan time is ours and how much belongs to the list control. The benchmark should also report the list control's own cost of one row more, for each of these sets, at the set's real row count and texts.

Today the benchmark times the rescans that follow an added partition and prints them as "server +1" and "extreme +1". For the extreme set it already has a floor for the report list: `ListInsertFloorMs` times the list control inserting as many rows as the start-up fill. No such floor exists for the rescan that adds a single row. A rescan figure alone cannot show whether the list control's insert, or its scroll-bar work, eats most of it. I want a second floor, printed beside the "+1" lines.

The floor should copy what the program's report list does on a rescan. I build a visible report-style list of `rows` rows, with `kReportColumns` columns, and fill it while drawing is held. I then let drawing go, invalidate the list and paint it once, so the control starts in the state it is in on screen. Each timed repeat does four things: hold drawing, insert one row and set its sub-item texts, let drawing go, and invalidate. Letting drawing go is where the list sets its scroll bars again, so that must fall inside the timing. The paint after it does not count, because the program's own figure stops before the paint. I therefore call `UpdateWindow` after taking the time. I take the median of `kFloorRepeats` repeats, as the other floors do. Each repeat inserts near the middle, at `rows / 2 + repeat`, so the row lands among existing rows rather than being appended. The list grows by one each repeat, which is negligible against the set's row count. If the texts are empty, the first column falls back to "row" plus the index and no sub-items are set.

I could reuse `ListInsertFloorMs`, but that function times a whole fill into a fresh list. It would not capture the cost of one row in a list that is already shown.

The floor needs the set's report rows and texts, and today they are read only when `report` is asked for. In `Measure` I extend that to any set that has a set path, on the last run only. This gives the server set its row count too. I still need to check that reading the report on the recorded run does not disturb the rescan timings taken in that same run. The floor is computed only when add-rescans exist and `reportRows > 0`. Otherwise `listAddOneMs` stays at 0.0 and prints as 0.0. I need to keep that in mind when reading the output.

The new `Figures` member sits beside `listFloorMs`. The printout goes right after the "+1" rescan lines and gives the row counts, so the two numbers can be read together. The header comment at the top of the file must describe this measurement too. While I look at the rescan records, I also keep a copy of each start's record in the temp folder after the process closes. That copy is an inspection aid and probably should not stay once the figures look right.

To check it, I run the benchmark and confirm three things. The server and extreme lines should show non-zero row counts matching the report rows those sets produce. The floor values should be positive and smaller than the matching "+1" rescan medians. The other figures, the extreme fill floor among them, should stay in line with earlier runs, to show that reading the report on the last run changed nothing else.